Replaying a stored image put into a window is slow when the repaint region is made of many rectangles. A simple rectangle copy ends up blended span by span across Qt's raster thread pool. Replay should copy each rectangle cheaply and give the same pixels as now.

In CNativeWindow::Replay I walk each rectangle of the region and intersect it with the put's target. For each non-empty part, I draw the matching slice of m_image at the part's top-left. Those drawImage calls run under whatever clip the painter already holds. Probably that clip is the full multi-rectangle paint region. With a complex clip, Qt's raster engine cannot take its plain copy path. It blends span by span, spread over its thread pool, and that costs far more than copying one rectangle.

The fix is to set the painter's clip to the part just before drawing. The clip then matches the rectangle being drawn, and the engine can copy it directly. Part is already inside both the region and target, so output should not change. Empty parts are still skipped. The check that forces a full repaint when the region reaches beyond target is unchanged. I still need to confirm the painter's clip does not matter after the loop. A test should replay a many-rectangle region and compare the pixels with the old output.